Whether a load exceeds its truck is decided inside the load form, from the form's own totals and truck figures. So the rule can only be checked by driving the window, and only a yes/no per measure comes out, with no reason text. I want the rule as a small piece that can be checked without the UI. It should say whether the load is over, and why, in a fixed message. When both volume and weight are over, volume is reported. A truck with no known volume or capacity never counts as exceeded.

Today TfrmCargaCadastrar keeps the ticked orders' volume and weight in public ttlVolume and ttlPeso. atualizarTotais sums them from the active rows of grdSaidas. The truck's volume (m³) and capacity (kg) sit in the private vlVolumeCaminhao and vlCapacidadeCaminhao. caminhaoEscolhido fills them, and Limpar resets them to 0. VolumeExcedido and PesoExcedido compare these, and the labels and progress bars are painted from them. None of this can be reached without building the window. The reason for an excess is not a value anyone can compare either.

I'll move the four figures into a plain value type in loads. It answers per measure, gives an overall Excedida, and gives a Motivo string. The form holds one instance, vlOcupacao, and exposes it read-only through Ocupacao() in place of the two bool methods and the public totals. atualizarTotais then sums into locals, and still needs to store them into vlOcupacao. caminhaoEscolhido and Limpar assign the truck fields on vlOcupacao. I could keep the bool methods on the form and add a reason method beside them, but that keeps the rule tied to widgets, which is the thing I want to end.

The edge cases go in a data-driven test in this file. A load that merely equals the truck's volume fits, so the comparison must be strictly greater. 1000.5 kg against 1000 and 10.001 m³ against 10 must trip. When both exceed, the volume message wins. A truck with 0 volume and 0 capacity must give an empty reason even for a heavy load. Excedida must agree with a non-empty Motivo. The form tests then read PesoCarga and PesoExcedido() through Ocupacao().